Asking for a display id the machine never had gives the bare refusal "no display 9". The wording is too terse to help. It is also spelled out separately wherever a command takes a display id. I want one clearer message used consistently for every such command, including `modes`.

Right now `modes 9` is refused with the literal text "no display 9", and the test spells that text out. The same literal, with other ids in places, appears in the tests for protections, sliders, bus, unplug, the script runner's last error and the program's exit message. The refusal is changing for all of them. If I edit the literal in each test, the wording lives in many places and drifts the next time it changes. Instead I build the expected text with one shared test helper, `noDefaultDisplay`, given the id as a string. I leave its exact wording to the helper, which probably mirrors how the command side now phrases it.

In this file only the unknown-id line moves. The plain `modes` refusal still expects "usage: modes ID", and the mode listing lines with their current, default and native marks are untouched. The test should pin that `modes 9` refuses with exactly the helper's message, so `modes` stays aligned with every other command that names a display.